Today a graph window can only push its edited values straight into the live project record; it has no way to write them into a separate copy of the project. Saving or collecting from a copy therefore either loses graph edits or has to touch the record the window edits. Each graph window should be able to write its controls and lists into a given copy of the project: the matching flow channel in that copy gets the values, and the window's own record stays as it was.

Right now ApplySettings writes everything into the window's own records. It reads most spin boxes and check boxes into Flow, which points into the live project. It copies the global list's Sections into Settings->IgnoreSections, and the local list and the manual sections into Path->Flow. There is no way to aim that at another ProjectSettings. I want a StoreSettings(project) that fills a copy. To keep it from drifting away from ApplySettings, both should share the list validation and the editor writing, so I split them into ReadLists and WriteEditors. Inside WriteEditors the tricky part is that Flow is a pointer into the window's own project. When the target is a copy, I have to resolve it to the same member of the copy by comparing against FlowH, FlowV, FlowAngle and FlowAngleRad through pointers to members. Path->Flow needs the same treatment.

The global list is shared by the three windows. A window whose rows were never edited must not overwrite another window's edit with its stale copy. So the list gets an Edited flag, and an unedited list refills from the target project first. ApplySettings clears the flag once the project holds the rows. LoadSettings switches to a Fill helper. When no flow is active, the local list refills from its own Sections.

The test should pin down the routing. With UseFlowVSettings off, a vertical window edits the horizontal list, so the typed local section ends up in copy.FlowH and not in copy.FlowV. AvgPathImages lands in copy.FlowV. An unedited global list takes the copy's changed sections. The live project stays untouched. MainWindow gets a StoreEditors that calls this for all three graphs.